The test that keeps password hashes and Kerberos keys out of standard error and error messages creates a nameless user as its first step, and it passes silently if the second create is never refused. It should cover each way a create is refused, and fail when one goes through.

Today SecretsNeverReachStandardError creates a user with no name outside any try block, counting on create to log the missing name and carry on. Then it creates a second user with the same id inside a try and checks only the caught message. If that second create succeeds, no message is checked at all. With stricter name handling (one owner per name, refusals rather than logged warnings), a nameless create probably now throws. That would break the test's setup and hide the path it meant to log.

So the first user gets the name "ann" and is created normally. After it, I try two creates on the taken id, both carrying the secret hash. The first has no name, so it is refused and logged as missing. The second is named "bob" and is refused for the taken id. Each attempt calls ADD_FAILURE if create returns, and each caught AuthBackendError must not contain the secret. The whole captured standard error must not contain it either.